The checks that hold a node's label up against the rows behind it are written twice. The grid-side checker builds its own COUNT and Min/Max/Avg/Sum queries and its own tolerance test for a rounded statistic, and the test helpers build a second, slightly different copy of both. Because the two can drift, a label could pass one check and fail the other. I want one shared way to count a record source's rows under a condition, fetch the four statistics of a column, and judge whether a shown figure matches its exact value, used by every checker.

At present the grid-side checker has a private countWhere that builds "SELECT COUNT(*) AS CNT FROM" the grouping's RecordSource, with an optional WHERE, and reads the result through window_.state(). Its statistics check assembles its own SELECT from the Min/Max/Avg/Sum names over ColInfo[depth].ColSQL and reads fields named C-plus-name. It then decides a match inline: nullness has to agree, and the label has to fall within 0.005 plus 1e-12 times the exact value. The test header has rowsWhere and statisticsWhere built with other aliases, plus its own has_value and EXPECT_NEAR pair with the same tolerance. Keeping two copies of the same rule is the cause: a fix to one does not reach the other.

I am moving these into drill/SourceFigures.h, next to LabelFigures. It will hold countWhere and statisticsWhere, each taking the connection, source and condition, with statisticsWhere also taking the column, plus showsStatistic, which compares an optional label with a QVariant. The checker includes that header and drops its private countWhere, passing state.DbConnection and state.Grouping.RecordSource explicitly. It takes the four values as an array in the same Min, Max, Avg, Sum order as its names table, so values[i] lines up with shown.statistics[i]. The failure message keeps its form and now reads from values[i]. I could have had the tests call the checker's private helpers instead, but tying tests to the grid checker is worse than a small drill-level header both can include.

The edge cases belong in showsStatistic. A null exact value must match only an absent label, and a present label must not match a null. The tolerance has to stay as it is, since the label rounds to two decimals and large sums need the relative term. An empty condition still means no WHERE clause. The test header's rowsWhere callers probably need renaming to countWhere, which I still have to check.

In the test header, expectLabelShows collapses to EXPECT_TRUE on showsStatistic, and its <cmath> and <algorithm> includes go. A test should pin down showsStatistic: null against nullopt passes, null against a value fails, a value against nullopt fails, and a difference of just over 0.005 fails while one just under passes.